Every codebook entry currently gets a Huffman code word, even entries the stream never uses. This wastes header bits, five per entry, and code space that could make the used words shorter. I want codebooks fitted to observed counts to become sparse Vorbis books, where unused entries carry no code word. The code-word assignment has to accept such books, treating length 0 as "no code word," the same way a decoder does.

Right now `fitLengths` runs `huffmanLengths` over all counts, so zero-count entries still get a length and take code space. `assignCodewords` rejects any length below 1 and returns empty. The header always writes the "not sparse" bit and then length−1 in 5 bits for every entry. My plan is to collect the entries with nonzero counts. When at least two are used and fewer than all, I build the Huffman lengths over only those, set the rest to 0, and mark the book sparse. With fewer than two used entries there is no tree to build, so I keep the dense path. In a sparse book the header writes a presence bit for each entry and a 5-bit length only for used entries. `codes_` has to be sized from `lengths_`, not from the returned words. `writeEntry` should assert a positive length, because after fitting only counted entries may be written.

In `assignCodewords`, a length of 0 is now skipped and does not touch the trie. Lengths above 32, over-full trees and incomplete trees still return empty. The test should pin down that zero-length entries get code 0 and take no code space, so {2,0,1,0,2} gives 00, 0, 1, 0, 01, and that the over-full and incomplete cases still fail. The lattice-ordering test also comes out of this file. Whether that coverage still exists somewhere else needs a look.